When another copy of the game is saving the top scores at the moment a player confirms a new high-score name, the save simply fails. The player sees that the score could not be saved, the name box closes, and the score is lost, even though the other process would have let go of the table a moment later. A table that is only briefly in use should be told apart from a real failure. The window should keep the name, keep responding, and try again. When the program is shutting down, it should wait for the table rather than drop the score.

Today ConfirmName hides the new-score frame, re-enables lblOk, clears NewHighScorePending and moves focus away before it calls SaveTopScores. It then switches on the result. A lock that another process holds past the wait comes back as Failed, the same status as a write error, so the window says "This score could not be saved." The name is already gone from view by then. closeByProgram calls ConfirmName directly when a name is pending, so an ending program gets the same single attempt. The store needs a separate Busy status whenever the lock reports it is merely held. The window can then react to Busy differently.

To retry, the obvious move is to raise setLockWait and let the lock loop sleep. That loop sleeps on the calling thread, though, so the window would freeze while it waits. I set the lock wait to zero for an interactive save and retry from a single-shot QTimer every RetryMs. The event loop keeps running between tries, so the player can even keep editing the name. m_triesLeft counts down from RetryCount. When it runs out, the window logs the holder's message and asks the player to press Enter to try again, with the name still in its box.

The save work moves into saveName(bool ending). ConfirmName calls it only when the timer is not already running, so a stray Enter press cannot start a second retry chain. The frame hiding and the pending flag are cleared only once the result is something other than Busy on an interactive save. At that point the timer is stopped and the counter reset. The entry is built from txtControl's text at each try, so edits made during the wait are what gets saved. When ending, closeByProgram stops the timer and calls saveName(true). That path sets the lock wait to RetryMs times RetryCount and blocks, which is acceptable at shutdown. If the lock is still held after that, Busy falls through to the Failed branch and is reported as not saved.

Other code that switches over SaveStatus must handle Busy. The fuzzer treats it as impossible. The command-line saver needs its own exit code. The store test that expected Failed with an "another copy" message now expects Busy, and the lock's message names the holder from /proc/locks.

A window test should hold the lock file and press Enter with a name typed. It should then check that the notice reads "The score table is in use; trying again.", that the name is still pending, that the frame is still visible, and that typing still reaches the box. The file should be unchanged at that point. After releasing the lock, the next timer try should save the edited name within a few RetryMs and hide the notice.